The tests for path splitting and for finding the log file option check more than the program relies on. The window title only ever shows the last three parts of the layout path, yet the splitting test also exercises other depths the program never asks for. The "name too long" log case sits apart from the table in its own block. I want both tables to state only the behaviour the program depends on, including the edge cases that matter, so that each row documents a real rule and a failure shows the whole result at once.

The path splitting test runs a table where every row carries its own depth. Some rows use 2, some 0 and one uses 1. The program asks for depth 2, because the title shows the last three parts of the layout path. Rows for depth 0 and 1, the bare "name" and the "/x/y" row describe uses nobody has. They also make the table harder to read as a statement of what the title does. The tail and head are checked with two separate EXPECT_STREQ calls, so a failure in one hides how the other looks.

I will drop the depth column, call SplitPath with 2 in every row, and say above the test that the title shows the last three parts and the head is what precedes them. The rows that stay should each pin a rule at that depth. The ordinary four-level Windows path gives tail "b\c\d.t6layout" and head "C:\a\". "C:\d.t6layout" has too few separators, so it returns the whole path and a head of only its first character. For mixed separators I need a path deep enough to split at depth 2: "\share/dir\x/f.bin" should give tail "dir\x/f.bin" and head "\share/". That shows forward slashes count alongside backslashes. To show that index 0 is never a separator, "\a/b\f.bin" works. If the leading backslash counted, there would be enough separators to split. Since it does not, the result is the whole path with head "\". I will compare tail and head joined by "|" in one EXPECT_EQ, so one message shows both halves. The empty-path and optional-buffer checks after the loop stay as they are.

For the log option, rows mark "no log" with a null pointer, which forces the loop to branch on null twice. An empty string is clearer: the expected return is whether the string is non-empty, and the buffer must equal it either way. The overlong name check lives outside the table with its own 8-byte buffer. If I shrink the table's buffer from 64 to 24, that case can become an ordinary row. "/log C:\far\too\long\for\the\buffer.log" no longer fits and must yield false and an empty buffer. Every name that should be found still fits, the longest being "C:\my logs\t6.log". The comment that a cut name would be another file moves with it.

Some log rows say little beyond what others already cover. The plain "/log C:\t6.log" is covered by the quoted, upper-case, padded row and the mid-line row. "-log x" and the empty line add little beyond "/log" alone and "/logfile x", which already pin a missing argument and a longer word. I will drop them so each remaining row shows one rule. I should confirm that <string> is reachable from this file's includes for the string concatenation, probably through gtest.

The tests should pin these things: depth-2 splitting with the head keeping its trailing separator; the whole-path fallback and first-character head; both slash kinds counting; index 0 never counting. For the log option they should pin case-insensitive matching, quoted names with spaces, that the option is found later in the line, a missing argument, that "/logfile" is not "/log", and that an overlong name is refused rather than cut.